The Qt screen tests read as long runs of one-value assertions. Comparing what a window shows means gluing together separate Text calls with hand-written separators. Checking table contents or how often the simulated controller got a command means an ad-hoc loop in each test. A tiny rig subclass exists only to pass "simulated" to the main rig. I want the shared test helpers to make these checks short single comparisons, and the one-off rig wrapper gone. Tests should state what a screen shows in one line and fail with the whole picture at once.

The shared test header has Find, Text and SetText, and MainRig, which takes an axis count and a simulated flag. SimMainRig only forwards those as (axes, true). Tests comparing several boxes concatenate Text results with " " or "|" by hand. When one value is wrong, the failure shows only that piece, or a jumble of separators, and each test chooses its own joining. I want one helper, Shown, that takes a window and a list of object names, reads each as a QLineEdit or else a QLabel, and joins the texts with a single space. Then "what the window shows" becomes one string to compare. I cast to QLabel without a null check on purpose: a name that is neither kind should crash loudly in a test rather than compare quietly against an empty string.

In the same spirit I add Rows for QTableWidget, which joins each row's cells with "|", and Count(rig, command), which counts a byte in the simulated controller's commandLog with std::count. That needs QTableWidget and algorithm included. Rows assumes every cell has an item, so a table with empty slots would crash. For a test that is an acceptable loud failure, but callers have to fill their tables.

SimMainRig goes away because MainRig rig(4, true) says the same thing at the call site. Every user of it has to switch, including the file-dialog and loc/sft window tests, and there are probably others I still need to grep for. Those tests then compare Shown strings, or tuples of several values, instead of separate EXPECTs. What the tests should pin down stays the same: the exact shown texts, such as "-2.50 0.08" and "Downloading success! 0". Only the number of assertions changes.